When the computer is busy, the Impulse Manager page can tick late. If the Corvane unit disconnects during an impulse transfer and its link is replaced before the page checks again, the page never sees the lost connection. The batch then appears to hang. Whenever the link was lost during a batch, however briefly, the batch should stop, show the usual lost-connection message and leave the page usable.

Today the page probably detects a lost unit by sampling a loss flag on each tick and comparing it with lastDeviceLost. That only works if a tick lands while the flag is up. In the scenario I care about, the unit vanishes mid-transfer, linkLost goes true, and then the presence's connectionTimer replaces the link and clears linkLost, all before the page's tickTimer fires. On the next tick the flag looks normal, so the pending batch is never ended. Sampling faster would only shrink the window. Instead I will have the page compare a monotonically increasing count of link replacements, unit.getLinkReplacements(), against a stored lastLinkReplacements. I seed that value in the constructor so a link replaced before the page existed does not count. Any increase while a batch runs is treated exactly like a seen loss. After handling it, I update the stored count so it fires only once. The getter on the unit side still needs a look to make sure it counts every replacement.

The test vanishes the emulated unit at transfer block 20 and stops the page timer. It waits for linkLost, fires the presence connectionTimer, and asserts linkLost is false again. Only then does it tick the page once. It pins down a single "tell" dialog with the exact lost-connection text and an empty mTransferQueue.